The HTTPS transport leaves redirects to Qt's built-in policy and has no overall time limit or response size cap. We want redirects judged by our own rules: no https→http, credentials dropped across origins, and a limit on redirect count. We also want long-running requests ended and oversized bodies refused. Each case should fail with a distinct, recognisable error code.

Today the engine hands redirects to QNetworkAccessManager with NoLessSafeRedirectPolicy. That policy blocks https→http, but it keeps Authorization and cookies on a hop to another host, and we can't report why a redirect was refused. The only timeout is the idle timer, so a server that trickles bytes steadily never ends the task, and response bodies are held in memory at any size. I'm switching to ManualRedirectPolicy and following redirects in the engine, tracking the current request, a redirect count and whether the task has left the first origin. That is where two of the new failures come from; the size cap brings the third. So this header needs NSURL-style codes next to the existing ones: too many redirects (-1007), a redirect with no usable location (-1010) and an oversized body (-1103). They use the same values as the Apple names they mirror.

Edge cases I need to handle: a redirect status with no Location header, a redirect to the same host on a different port (a different origin), and a body announced too large versus one that only grows too large. The deadline must cover all redirects. Tests should pin down each code, header stripping across origins, and the https→http refusal.